The test helper program can only end after a fixed exit code or a timed sleep. A test that needs a child process to stay alive for as long as the test is working with it has to guess a duration, so such tests are fragile on slow or loaded machines. Tests also have no way to see which processor affinity a started child really got. The helper should be able to stay running until the test lets it end, and it should be able to report its own affinity so tests can check it.

Today the helper's main dispatches on a role word. "exit N" returns N, "sleep MS" calls Sleep for MS milliseconds and then returns 0, and there are also "class", "words" and "locale-info". The only way to keep a child alive is "sleep", and a fixed time either wastes time or ends too early under load. I want an "await PATH" role that polls for the file with fopen in a short Sleep loop and returns 0 once the file opens. A file is the simplest signal: the test creates it when it is done, and it works the same on Windows and under the Linux layer. It does need fopen to succeed, so the test has to create a file the child can read. There is no timeout. If the test never creates the file, the child runs until something kills it. The harness probably has to deal with that through its own limits.

For affinity, the child calls GetProcessAffinityMask on its own process and returns the low 8 bits of the process mask, covering processors 0 to 7. It returns 0 if the call fails. An exit code can carry only a small value, so 8 bits is the practical limit. The header comment documents both roles. A test should pin down that a child started with a known affinity reports that mask, and that an awaiting child is still running until the file appears and then ends with 0.